The quick-pick dialog's candidate list cannot be driven or inspected from headless tests. Scripts can type a candidate's number or click, but they cannot make a row current, choose a row, or read what the list shows. We want the list reachable by name so tests and scripts can select and choose rows and check their cells and selection. That way the list path is covered the way real users hit it.

Right now the quick-pick's post_constructor builds its list with EASYTL_create_list(tree, ITEM_COLUMN, ...). The list is anonymous to the windowing layer, so the headless tree tooling has no name to find it by. The headless quick-pick only exposes quickpick-key, which types digits. I am adding an identifier parameter to EASYTL_create_list, placed before first_title, and passing TITLE from the quick-pick. I pass a name the dialog already has rather than inventing a separate one. The headless side calls the list "QuickPick", so it probably has to match TITLE, and I need to check that. Other callers of EASYTL_create_list will need the extra argument too. While the dialog runs, the headless run also prints the tree lines, so transcripts show the rows.

The test makes three items, does "select" on row "3", and checks that the state is UI_QP_IN_LIST and that the current item's value is 2. So rows are 1-based, and row 3 is object 2. It also checks that the row is selected and that its cells are "3", "point", "object 2". Then it does "choose" on row 2 and expects run() to return 1, the final state to be UI_QP_CHOSEN_LIST, and the previews to go 0, 2, 1, 1. That pins the preview sequence: a select previews, and a choose previews and then commits.